Large frames are slower than they should be when false colour is applied to 8-bit RGBA images, because the renderer uses streaming (non-temporal) stores for that case. Streaming pays off for cheap per-pixel work that waits on memory, but false colour on byte pixels costs enough per pixel that ordinary stores are faster. Those renders should stop streaming without slowing any other case.

At present RowRenderer chooses stream_ before it sets recipe_.op. Streaming is on when mustStream is set, or when mayStream is set and the window's count_ times height times kBpp reaches kStreamingThresholdBytes. Pixel layout and colour operation play no part in that choice. Streaming helps because it skips reading each output line before the write, which matters when the loop is bound by memory. Byte false colour takes several times as long per pixel as a copy, so the loop is bound by compute, and ordinary stores are faster. I keep the size threshold and the scratch_.Get fallback as they are. I compute recipe_.op first and then add a busyPerPixel exclusion to the mayStream branch only.

mustStream still forces streaming, because that is presumably a requirement and not a tuning choice. Float layouts and byte Legalize still stream as they do today. A comment gives the reason so nobody later reorders the setup or removes the guard. A test should check that stream_ stays false for a large ByteRGBA frame with FalseColor and mayStream set. It should check that stream_ stays true when mustStream is set. It should check that Legalize and None above the threshold still stream. Rendered output should be the same either way.